When a rename or removal of a catalog is interrupted, it is left half done. Creating a catalog under that name through import-csv or import-dbf then judges "already exists" from leftover files. Opening it may report nothing useful. Both should finish the pending work first, so the answer matches the catalog's real state.

Today CheckNewBase splits the base path and checks that the directory exists. It then rejects the import if NAME.DAT is already there. It takes no Ui, so it cannot report anything beyond BadInput text, and it cannot run any recovery that needs to tell the user something. If a rename or removal of that name was interrupted, the leftover files decide the outcome. I want CheckNewBase to finish those journals, with FinishJournals from catalog/Journal.h, before it tests for NAME.DAT. OpenBase should do the same before it checks for the .DAT and .SET files.

To do that, CheckNewBase needs a Ui and takes one as its first parameter. Both import commands must now build their Session before the call and pass session.ui. If FinishJournals fails, the function returns kFailed and relies on FinishJournals having said why.

Recovering inside the shared check is better than in each command, because every caller gets it. Tests should pin down the following. An interrupted removal must let the import proceed. An interrupted rename must make the existence check see the finished state. A failed recovery must give kFailed and no "already exists" message.